Tests that need to record something at the moment a message box appears each define their own subclass of the message service. Examples are the cursor shape, whether the progress window is still visible, and the progress label text. This duplicates the scripted-answer plumbing across several test files. Those observations should be easy to make with the shared scripted message helper instead of a bespoke class per test.

In the Formatter test, a local struct CursorWatcher derives from MessageService. It overrides ShowMessage to push the current override cursor shape, or ArrowCursor when there is none, into its own shapes vector, and it always answers Ok. The Win32 and Qt progress dialog tests do something similar. Each has a WatchingMessages subclass of test::ScriptedMessages that overrides ShowMessage, records its sighting and then forwards to the base. These subclasses all differ only in the observation. So I'm giving ScriptedMessages an optional watch callback that ShowMessage invokes before anything else, and I'm dropping the subclasses.

In this test, watcher becomes a plain test::ScriptedMessages. Its watch lambda captures a local shapes vector by reference, and the expectation reads that vector directly. For the answer: the message seen here probably uses Ok buttons, and ScriptedMessages returns Ok for those without consuming a scripted answer. That still needs a look, so the behaviour doesn't change. The test should still pin down that exactly one message appeared under WaitCursor and that no override cursor remains afterwards.